The last panel of the attic comic strip shows the brass key in the attic door. That contradicts the story, which says the key was kept in the chest. The last panel should instead show the open chest, with a hand reaching down from above and lifting the key out.

Each panel also has its number painted in the corner. The numbers should go, so the panels carry no text. They still need to be easy to tell apart in a screenshot by their colour, framed border and picture. The chest's texture is getting the same treatment, a lock plate in place of lettering.

DrawPanel fills in each panel's picture through a switch on n. The default branch, which handles panel 3, draws a door in DARK_WOOD and WOOD with a GOLD bar standing in for the key in its lock. After the switch, every panel gets its number: a one-character string built from '1' + n and drawn with Text at x + 30, y + 14, scale 4, in BORDER. The story problem is entirely in that default branch. The numbers come from those two trailing lines, and I delete them. The file comment describing the panels then needs rewording, both the line about each panel having a number and the description of panel 3.

For the new picture I reuse the chest's shapes and colours from the earlier panels rather than inventing a new scene. The lid stands thrown back behind the box as a DARK_WOOD frame around WOOD. The box sits below it, and a strip of LIGHT at its mouth carries over the glow from the plum panel, so the four panels read as one sequence. The key hangs above the box. Its bow is a GOLD disc with a smaller disc punched out of it in BACKGROUNDS[n], so the hole shows the panel's own teal-free brown background rather than a hard-coded colour. A GOLD shaft and two short bits complete it. An arm in a new SLEEVE colour comes down from near the panel's top edge and ends in a SKIN ellipse, with a small SKIN block for the fingers, which overlap the top of the bow.

Drawing order matters here. The hand is painted after the key so the fingers sit over the bow and look like they are holding it. The key is painted after the chest so its shaft crosses the light strip. All coordinates are relative to cx, floor and y, so the picture should stay within the panel rectangle. The arm starts at y + 4, though, and I should check that this sits inside the border's thickness rather than over the frame. I also need to confirm that Text is still used somewhere in the file. If it isn't, its include or helper may be left dangling.

Alongside this, the chest texture drops its "3D" lettering for a brass lock plate with a keyhole. That keeps the 3D chest consistent with a chest that holds a key, and keeps text out of the artwork generally.

A test should pin down the following. Each frame is still the full 800 × 540 canvas, transparent outside its own panel. Panel 3's corner where the digit used to sit now has background or border colour, not BORDER-coloured glyph pixels. Sampled points land on the expected colours: GOLD in the key shaft, the panel background inside the bow's hole, SKIN at the hand, and SLEEVE in the arm. Panels 0 to 2 keep their pictures apart from losing their numbers.